The user agreement window places its logo, e-mail and website links, heading, agreement text and button straight on the window at their design positions. When the window opens on a wide or maximised screen, the whole design sits in the top-left corner with empty space to the right and below. The main window and the farewell window keep their design centred on such a screen. This window should match them: its content stays together and centred, with the window's ordinary grey all round. The links' side margins should also grow and shrink with the design's scale.

Right now every control in frmGebruik is created with the window itself as parent and placed through Ontwerp::Plaats in design units. Ontwerp::Logo, the two labels, the two Koppeling links, the GEBRUIKSOVEREENKOMST heading, the read-only Text2 and cmdSluit all share that parent. The constructor notes whether the main window is maximised in m_hoofdvensterGemaximaliseerd, so this window can open at a size much larger than the design. When it does, nothing moves. All positions are measured from the window's top-left corner, so the design stays in that corner.

The main window already solved this with a stage widget of design size that it kept centred. The main window is now moving the same job into a shared Podium, which owns the stage and gives it out through Toneel(). I want this window on that same mechanism. I do not want to copy a resizeEvent here that shifts every control by an offset, and I do not want to rebuild the window with layout managers, which would throw away the design coordinates every other window still uses. This window has no background image. I create Podium with just the window as parent and leave the window's grey to show around the stage. frmEinde passes an image and frmZwenteren passes an image plus painted shapes; this window needs neither.

The change inside this file is small. I take the stage once from new Podium(this)->Toneel() and pass it as parent wherever I now pass this. Plaats keeps working in the stage's coordinates, so no numbers change. The controls are still created in the same order on a single parent, so Tab order and the order a screen reader follows should stay as they are. The setBuddy calls pair widgets that now share the stage, so they keep working. The connects to Koppeling::Klik and to the button are unaffected because they don't depend on the parent.

Koppeling::Rand stops being a fixed constant and becomes a function that returns Ontwerp::Px(4 * Ontwerp::TwipsPerPixel). That way the link's side margins scale with the design, like its focus frame, which now uses Ontwerp::Dikte. In MaakKoppeling the geometry is widened by those margins before the width is reset to sizeHint, and both uses have to become calls. I should search the project for other uses of Koppeling::Rand that would stop compiling.

There are edge cases to check. A window smaller than the design probably leaves the stage clipped or pinned at the corner, depending on what Podium does. I need to confirm that this is acceptable for the agreement window and that the button is still reachable. If Podium handles mouse clicks itself, a click on the grey around the stage should do nothing harmful here, because unlike frmZwenteren I don't connect to Podium::Klik. Focus at startup and Return on cmdSluit should behave the same, since the button's settings don't depend on its parent. I also need to confirm that the window still gets the same kind of size or minimum size it had, as long as Podium now manages it.

A test should show the window at a size wider and taller than the design and check that the stage's offset is half the surplus in each direction. It should check that every named control (lblMail, lblURL, Text2, cmdSluit) has the stage as parent and keeps its design position relative to it. At exactly design size the positions should match those from before the change. The links should also be exactly as wide as their sizeHint, with margins equal to Koppeling::Rand() at the current scale.